The strict-decode logic is written out twice. Materialize and the Stream path each carry their own copy of the two-round loop. The first round decodes with every decoder warning treated as an error and watches the shared error buffer. The second round repeats the decode alone before trusting a message found there. Both copies have to agree on what counts as a clean pass, what counts as a failure and what counts as giving up, and they can drift apart. I want one shared piece that both callers use, with no change in how either of them behaves.

Materialize loops over alone = false, then true. In the first round it opens a DecodeWatch and in the second a DecodeAlone. It computes the strict image with VIPS_FAIL_ON_WARNING and accepts it when there is no pending library error, which it checks with watch->End() in the first round and LibraryErrorPending() in the second. A VError breaks out of the loop, and so does a second round that still finds a message. Both cases fall through to the stop check and the lenient retry. Stream has the same loop, but there the write callback can also return false, and then it goes straight to ownFailure(). The one real difference between the copies is that extra "give up" outcome.

I'll pull the loop into a template, RunStrictPass. It takes a pass callable that returns false to abandon and reports one of three outcomes: Clean, Failed or Abandoned. Materialize's pass always returns true, because it never abandons. It stores the strict image in an outer variable, and on Clean it copies that into out. A boolean result can't carry the three outcomes, which Stream needs. Passing the whole fallback path in as callbacks would move too much caller-specific handling (stop, lenient retry, encoder errors) into the helper. An enum keeps the helper down to the watching logic, and each caller does its own switch.

Edge cases must keep their meaning. A VError in either round means Failed at once, with no retry alone, just as the old break did. If the second round still finds a message in the buffer, the result is Failed too, which matches falling out of the loop. Abandoned returns straight away, so the DecodeWatch or DecodeAlone still gets destroyed on the way out through its optional, as before. In Materialize the strict image is assigned only when ComputeInMemory succeeds, and out is set only on Clean. After any other outcome Materialize checks StopScope::Requested() and then goes on to the lenient decode, as it did before. Other call sites that might copy the loop still need a look.

Tests should cover several cases. A clean file must decode on the first pass. A damaged file must come back through the lenient decode with its warning. A stray message left in the buffer by a concurrent decode must not mark a clean file as damaged. A stop request must give PictureError::Stopped and never a damaged result. In Stream, an encoder-side write failure must still reach ownFailure().